Several source files each carry their own small helpers for owning Win32 handles and COM interface pointers. This file has a local scoped handle class and a local COM reference class, and the registry key in the machine-string reader is closed by hand. The copies differ in small ways, for example in which value counts as an invalid handle. I want this file to use the project's shared owning types for file handles, kernel handles, registry keys and COM pointers, so there is one definition to maintain. Machine queries, WMI lookups and the ASPI inquiry must behave exactly as they do now.

The file defines two private RAII helpers. ScopedHandle closes a HANDLE unless it is null or INVALID_HANDLE_VALUE and offers Get and Detach. ComRef<T> releases an interface pointer and offers Get, Put and PutVoid. Win32Device keeps a ScopedHandle opened with CreateFileW. WmiFirstRow holds its locator, services, enumerator and class object in ComRef. AspiInquiry wraps its event in ScopedHandle. ReadMachineRegString keeps a raw HKEY and calls RegCloseKey before its final return. All of this works today. The problem is duplication: other files define their own owning types as well, such as a file-handle class that treats only INVALID_HANDLE_VALUE as invalid, and a thread class that closes its handle by hand.

The project has, or is gaining, shared headers base/Handles.h and base/ComPtr.h with TFileHandle, TKernelHandle, TRegKeyHandle and TComPtr. I'll use them directly and delete both local classes. Adding shared aliases in this file would only keep the duplication going. The split by handle kind matters. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the device handle becomes TFileHandle. CreateEventW reports failure with null, so the event becomes TKernelHandle. ScopedHandle hid that difference by rejecting both values. With the typed wrappers, OpenDevice can test the handle through its bool conversion and then move it into Win32Device, whose constructor now takes the owner by value. The raw handle no longer passes between two owners.

For the registry reader I still open the key into a plain HKEY, because RegOpenKeyExA writes through an out-pointer. Only after success do I hand it to a const TRegKeyHandle, and the calls use handle.Get(). The explicit RegCloseKey goes away. The failure path returns before any owner exists, so nothing is closed twice. I'm assuming TRegKeyHandle calls RegCloseKey; I need to check that in the header.

TComPtr apparently has no void** accessor like PutVoid, so the CoCreateInstance call casts locator.Put() to void**. That is the usual idiom and it keeps TComPtr's interface small. The other Put calls already pass T** to WMI methods. I also need to check that TComPtr::Put on an already-empty pointer does nothing surprising. Here every pointer is fresh, so that should be fine.

The fragile edge is the ASPI timeout. If the wait fails, the driver may still signal the event and write the request, so both must leak on purpose. The event is detached and the request's unique_ptr released. If the shared Detach and release are marked nodiscard, ignoring the result would warn. I'll cast each call to void and add a comment explaining why both are left with the driver. The event check stays as event.Get(), because a null handle still means failure.

Tests should cover these cases. OpenDevice returns null for a missing path and a working device otherwise. ReadMachineRegString returns nullopt for a missing key and the trimmed string for a present value, with no handle leak over repeated calls. WmiFirstRow still returns a row for a basic query. The timeout path is hard to force, but a fake send that never completes would show that nothing is closed or freed. The related conversions in the other files, the thread handle and the settings file reading, belong to the same cleanup and need the same wrapper semantics.